The purchase-request and issue-request tabs of the board window are being moved out of the window's generated form into their own page widgets. Once that happens, the board tests that reach controls such as astgBulChulRequest, cbbGuMeaAsker, dtpFrom or dtpBulChulTo through the window's ui() accessor stop compiling, because those members no longer exist there. The tests still need to check the defaults, the saved settings and the 30-day request period on these controls. They need a way to reach the controls that keeps working wherever the pages place them in the window.

Today the board settings tests go through Ui::TfPBA for everything. widthGrids and fontGrids build their grid lists from u->astgBulChulRequest and u->astgGuMaeRequest. checkLastThirtyDays compares u->dtpFrom, u->dtpTo, u->dtpBulChulFrom and u->dtpBulChulTo against today. The default and round-trip tests read and write the asker, requested and completed controls the same way. TfPBA now gets these controls from m_issuePage and m_purchasePage (grid(), askerEdit(), fromPicker(), completedCombo() and so on), so the Ui members are probably gone, and every one of those test lines breaks.

I could call the page accessors from the tests. That would mean exposing the pages from TfPBA and tying the tests to the new page classes. I would rather look the controls up by object name with findChild, the way a user's script would. The names stay stable even as the widgets move, and this also checks that the pages keep those names. The names are irregular, e.g. "GuMea" beside "GuMae", and "cbb" on controls the struct types as QLineEdit. I copy them exactly as they are. I put the lookups in a small struct, RequestControls, in the shared test header. It takes a const QWidget*, fills one pointer per control in its constructor, and also covers lbeBulChulCheckCnt for later tests. The header needs the QComboBox, QDateEdit and QLabel includes, plus the two request page headers.

There is an edge case. findChild returns null when a name is misspelled or a page forgets to set objectName, and the tests would then crash on a null pointer instead of failing cleanly. Each struct field has the exact type the page creates. A page that gives the name to a widget of another type also yields null. Constructing a fresh RequestControls per check is cheap enough, so call sites can stay simple.

The helpers in the settings test then take TfPBA* and still use ui() for the controls that remain in the form. The tests should keep pinning down the defaults: 요청인, 구매담당, 전체, 신청인, 불출담당, 전체. They should also keep the column width of 100 on every listed grid, and the reset of the last 30 days on open.